Counted time can still be lost or booked twice around a timer's stop, start and the program's exit. A new start blocks for a while waiting on the previous booking. At exit, entries still in flight are forced into the single pending slot. The running timer's time is handed over separately. Booking should follow one clear path in which every counted minute reaches the server exactly once, and the Start buttons should reflect whether a booking is under way. Exit should keep whatever is still running without waiting on the network.

Today PrepareForExit takes a bookingWait duration and blocks in m_booker.WaitForBookings. It then records every entry from EntriesInFlight as pending, one by one. Finally it calls TakeRunningEntryForExit on the running panel and builds a TimeEntryBooker::Entry itself, filling in issue, activity, seconds and the user id from the account, and records that as pending too. So the view model decides what an entry is, and several entries compete for the one pending slot in the settings. The booker is being reworked to own the whole path from start to server, and the entry is now built when the run starts, in StartBranch. At exit, then, the view model only has to end the running panel's run through EndRunForExit and hand its seconds to m_booker.ExitRunning. A negative value means there is nothing to keep. After that it saves settings through MainWindow->SaveSettings so the kept entry lands on disk. The waiting parameter goes away, and callers of PrepareForExit need a look.

The Start buttons no longer wait. They are disabled while a booking is under way, so the view model registers a state-changed handler on the booker that calls UpdateStartAvailability on every panel. The handler captures a QPointer, because the booker may report after the view model is gone. A test should check that exit with a running timer leaves exactly that one entry pending, and that the buttons re-enable when a booking finishes.